Looking up a token's ticker by its id scans every token, which is slow when it is called often. Closing the cache rewrites the whole cache file even when nothing changed since it was loaded or last saved. Both should be avoided, without leaving changes unsaved.

GetTokenTicker walks FTokens comparing Id until one matches, so a call that misses or matches late costs time linear in the number of tokens. I am keeping a second map, FTokenTickers, keyed by token id. It has to stay in step with FTokens: ApplyRecord adds an entry when a token is created, and IndexTokenIds rebuilds it from FTokens. That rebuild probably needs to run after a load from the cache file and after anything that clears the tokens, and I still need to check those call sites. A test should look up a ticker by id both after applying a token record and after reloading from the file.

For Close, a new FChanged flag decides whether the state is saved. SetNo and IncNo set it directly. For Update, I set the flag from a scope guard whenever FCacheIndex has moved. Setting it only at the end would lose records already applied when a later record throws. The guard compares against the index at entry, so an update with nothing pending leaves the flag alone. Tests should cover an open and close with no changes, where no file is written, and an update that fails partway, where the flag still gets set.